When the launcher starts a child program through the user's $SHELL, the program's path reaches the interpreter as $0 of a -c command. That fails under fish and the C shells, which have no $0 for -c, so users with those login shells cannot run children. The child should start in the user's directory under any reasonable interpreter, including ones that only expand ordinary variables. The path must still never be parsed by the shell. The existing behaviour under sh and bash must not change.

Right now StartInterpreter builds an argv of the shell, "-c", the command exec "$0", and then the file name. The file name is the positional argument that sh and bash bind to $0. This keeps the path out of the command text, so quoting or odd characters in it never reach the parser. The weak point is that this relies on a POSIX-style -c. fish and csh/tcsh do not treat the argument after the command as $0, so the child never gets its path.

What I want is to keep the path out of the command text without depending on $0. An environment variable does that. Every shell I care about expands "$NAME" in a double-quoted word, and the value is substituted rather than parsed. So I set VASK_CHILD to the file name before forking and pass the fixed command exec "$VASK_CHILD" with no trailing argument. Pasting an escaped path into the command would also work in every shell, but then each shell's quoting rules would need handling, which is the thing the current design avoids. The variable is set in the launcher's own environment, so it is inherited. That is probably harmless, but I should check whether anything else reads or cares about it.

The test runs the same child scenario under /bin/sh, /bin/bash, and a small script shell that records its -c command and exits 9 if it is not called with -c. It expands only the variable, as fish would. It pins down that the recorded command is exactly exec "$VASK_CHILD", with no path in it. For argv0 I can only check that it contains "/.vaskrun-", because bash makes the path absolute. Between runs I remove APPLICANT.APP so the directory check stays exact.